The budget forecast run test never covers a user whose own short date picture is month-first. When the runner prints the forecast (options given on the command line, the Australian sample, November 2025 to February 2026), its period should still read day-first, as "01/11/2025 to 28/02/2026", and the user's saved picture should be exactly as it was afterwards. Today nothing checks either. A runner that follows the user's picture, or saves its own over it, would print a misleading period or quietly change the user's settings, and the test would still pass.

The test currently starts the runner with whatever environment the test process has. It loops over every column mode to printer and workbook, then checks only that the first page of a.pdf and ab1.pdf carries the company name read from MYOB.DataFileInformation. The printed period is never looked at. Whatever short date picture the machine's user happens to have plays into the run unseen, so the result depends on the host, and a month-first user is never exercised on purpose.

To control the picture without touching the real user's settings, I'll give the runner its own configuration home. I'll write "MM/dd/yyyy\n" to config/quorvex/short-date inside the temporary directory, copy the system environment, and set XDG_CONFIG_HOME to that config folder. Each QProcess in the loop gets that environment. The locale code probably finds the per-user file through XDG_CONFIG_HOME, which I should confirm against ShortDateFilePath. Setting HOME instead would also move other things the runner reads, which is broader than I want. I create the quorvex folder with owner-only permissions. The locale code refuses a folder that belongs to someone else, and tightens a folder of the user's that others may write, so a folder that is plainly the user's alone means the planted picture is read as it stands and nothing rewrites it.

On each of the two PDFs, the test will look for the exact period text "01/11/2025 to 28/02/2026" on the first page. That is day-first, and it runs from the first day of the --from month to the last day of the --to month. If the text is missing, the failure prints the first 1000 characters of the page, so a month-first or otherwise mangled period shows up directly. After all runs, the test reads the picture file back whole and expects it to equal "MM/dd/yyyy\n" byte for byte. That catches any save over it, including a truncation or a trailing newline dropped. Reading it back needs fstream and istreambuf_iterator, and the environment needs QProcessEnvironment. The header comment should also say the run is for a month-first user.

The later run that is expected to fail keeps the default environment. It only checks that a bad option is refused, and the picture plays no part there. Whether the runner itself needs work to print day-first still needs a look. If it already ignores the user's picture for this period, the test simply pins that behaviour down.